With the input box open in a figure window (for example on Create > Point > Midpoint), the user can still undo, redo, or run the figure's text from its text editor. Each of these rebuilds the figure and frees the object description that the box is reading. The open box is then left working on freed data. Instead, these commands should close the box before the figure is reset, leave the window out of its modal state, and apply normally. Afterwards the user must be able to open the box again and create objects as before.

The input box reads the description of the object being built, and that description belongs to the figure. Undo, redo and executing the text from the text editor reset the figure. If they run while `BoiteSaisie` is set, the box probably keeps its pointer into the old description and may also leave `FigureFenetre->FenetreModale` set. I need to find each reset path (undo, redo, and the editor's execute command) and have it close the box first. Closing it the way Escape does should clear the modal state too.

I could instead have the box reload its description after the reset. That doesn't hold up: the object the box was for may no longer exist after an undo, and a text run can rebuild everything. Closing the box is simpler and always correct, and the user can reopen it. The box should close before the reset, not after, so nothing reads freed memory in between. Executing the text raises message boxes, and the test answers them with Yes and then Ok. The box has to be gone whatever the user answers there, or at least by the time the editor closes.

The test first creates a point Q through the box. For each of undo and redo, it reopens the box on the midpoint item, sends the command, and checks three things: the box is null, the window is not modal, and Q's presence matches the step (gone after undo, back after redo). Next it opens the text editor, opens the box, and sends the editor's execute command. It expects both the editor and the box to be gone. Last, it creates R through the box to show the box still works. For this the test file needs `<utility>` for `std::pair` and the text editor header to reach `EditeurTexte`.